The duplicate-request filter is a nested map of host strings to per-key ticks, with a separate bounding object held alongside it under the same lock. Intake parses the host text while holding the lock, and the bound and the table can drift apart. I want the filter to be one self-bounded table keyed by a parsed address. Status dumps and size reporting must keep their current output.

Today CCUHandler keeps m_waitHandleTag as a map from host string to a map of key to tick. A separate m_filterBound, sized from m_nFilterMaxHosts and also guarded by m_tagMutex, enforces the host limit in OnData by being handed the raw map. Nothing ties the two together. PrintSvrInfo and FilterSize walk the nested maps themselves to count entries and to print rows. I want one type that owns both the rows and the bound, so the host limit holds by construction. It should be keyed by a numeric address that OnData computes from szHost before taking m_tagMutex, which keeps string work out of the locked section. Keeping the old map and merely moving the bound inside it would still leave callers iterating nested containers.

In the header, the FilterBound include becomes the table's include, the m_filterBound member goes away, and m_waitHandleTag changes type. The constructor now builds the table with max(1, m_nFilterMaxHosts) in the member's new position, before m_szSerialNum. PrintSvrInfo copies out sorted rows plus the host count under the lock and logs them afterwards. FilterSize asks the table for its entry total, and the class comment drops the mention of m_filterBound. Tests should pin down several things: eviction past the host limit reports nEvicted, a repeat of the same key within m_nFilterInterval is refused, host and entry counts agree with the rows, and what AddressOf does with host text that does not parse as an address needs a look.